The diagnostics window shows the gate log path as an ordinary key/value row beside short facts like Node.js and Last checked. The path is long, so it gets cramped or cut off there. The daemon and config paths already have their own captioned block where the text can wrap. The gate log path should be shown the same way, so users can read and copy it in full.

Right now `DiagnosticsContent::of` puts "Gate log" into `rows` next to the short status facts. The window renders the daemon and config paths differently. Each gets a Caption-style secondary label and then a `PathText` widget inside a vertical `paths` layout with spacing 2, so a long value can wrap under its name. I want the gate log to join that block. The content struct needs a separate `gateLogPath` field, filled from `state.gateLogPath`, and the row leaves `rows` so the path does not appear twice.

Copying the label-plus-`PathText` sequence a third time would be repetitive. I'll use a small local lambda that adds the caption and the widget, then returns the `PathText*`. That way the three members are assigned the same way and their order in the layout stays clear. The header needs an `m_gateLogPath` member initialised to nullptr, and `showState` must call `setPath` on it just as it does for the other two.

An empty gate log path is the edge case. The old row passed `state.gateLogPath` through without substituting the `absent` placeholder, so I should check how `PathText` handles an empty string. The content test currently collects the row values. It should also gather `content.gateLogPath`, so the test still proves the log path comes from the snapshot after it leaves the rows.